The range-for header in the CheckValuesAreTheOneThreadValues test is wrapped in a way that doesn't match the project's formatter output. It should be laid out as the formatter would produce it, so formatting checks pass and later diffs to the test stay clean.

Right now the loop over the two Shape literals puts the first Shape on the same line as the for and aligns the second Shape under it. That looks like hand wrapping, or an older line-width setting. The formatter's current output instead breaks right after the colon and keeps both Shape initializers together on one continuation line. The values ("0.013", "0.031", "0.017", "0.006" and "0.007", "0.012", "0.009", "0.023") and their order stay exactly the same. The loop body stays untouched too: it builds a CalcRequest from Defaults and fills texts through InputIndex and WithDecimalSeparator.

I could instead tweak the wrapping by hand, or add a clang-format off guard. I'd rather take the formatter's layout so the file stays reproducible. There is no behaviour change, so no new test is needed. The existing test should simply still compile and pass with the same two shapes. Other files formatted in the same pass probably need the same treatment.